The corner crops now cover 85% as well as 90% at each corner, so a fresh scan stores eight corner hashes per photo. A catalog written by an older photodupes still holds the old set of four, and because those photos already have corner hashes they are never recomputed. They therefore miss candidates that the new crops would find. Photos carrying an outdated set should get their extra and corner hashes rebuilt from the stored thumbnail and written back. Photos that are already current, or whose thumbnail gave no hashes, must stay as they are.

Today completeThumbHashes skips a photo when its extraHashes, cornerHashes and facts are all present, or when it is not usable. It only asks whether the hashes exist, not which crops produced them. Once kCornerShares grows to eight entries, a catalog from an older build keeps its four corner hashes forever. The lookup in extraCandidatePairs then runs on a stale set, and copies cropped 15% off a corner are probably never joined to their originals.

I need some way to recognise the old set. The code suggests two: a catalog schema or version bump, or the count of stored corner hashes. A version bump would force every photo to be recomputed and needs migration plumbing. The count already tells the story, because a photo has exactly one corner hash per entry of kCornerShares. The one legitimate exception is an empty set, which is what a thumbnail that yields nothing stores. So a small predicate that requires extra hashes, corner hashes, and a corner count of either zero or the size of kCornerShares replaces the plain presence check. The header comment on completeThumbHashes should say that the count is how an older set is told apart.

There are two edge cases. First, the empty set must count as current, or a photo with an unusable thumbnail would be retried on every run. Second, a photo with the right count must not be touched even if its values look odd. The skip still also needs facts, so leaving the "current" photo alone depends on putPhoto storing facts for it. I still need to check what withHashes and the catalog keep there.

The test belongs next to the extraCandidatePairs tests. It needs a real thumbnail, because the recomputed hashes are compared to those setThumbHashes gives directly. I make one with testsupport's photo-like pattern, encoded as JPEG and base64'd, and first assert that the fresh result has a corner hash per kCornerShares entry.

Into a temporary catalog opened for writing go three photos sharing that thumbnail. The "old" one has four made-up corner hashes, probably via withHashes' last argument. The "current" one has a full set of 42s. The "none" one has an empty set. Reopening, loading photos and running completeThumbHashes, I check that "old" now carries the fresh corner and extra hashes, both in the in-memory vector and in what the catalog returns. That second check proves the result was stored. I also check that "current" still holds its 42s and "none" stays empty.